Replacing game files, and naming sets, fail in ways that are hard to recover from. Today each replacement is written and put in place on its own, so a run that stops partway can leave some game files changed and others not. A run that is killed leaves hidden partial copies beside the game files. Every failure is reported as bare text, so the windows cannot tell "name already taken" from "disk full" or "read-only". A refused set name gets no explanation. The program also quietly keeps its folders in the executable's folder whenever that folder is writable.

Wanted: a run reads every replacement before it touches any game file, and leaves no debris behind. Failures carry a cause the windows can act on, and refused names say why. Folders go in the per-user data folder, unless a file named "portable" sits beside the executable.

Right now copyReplace does everything in one call. It opens the source and checks that it and the destination are regular files. It refuses a destination it cannot write to. Then it makes a named temporary with mkstemp called ".NAME.sonaplex-XXXXXX" next to the real target, with links followed. It copies the contents, copies over mode and owner, then runs fsync, close, rename and an fsync of the folder. Every failure is a FileResult built from text, some of it with reason(errno) appended. Because the temporary has a name from the moment it exists, killing the process partway leaves a hidden file in the game folder. And because it is a single call, a caller doing many copies cannot read all the sources first and then commit them together.

To fix that I am breaking the copy into a PendingCopy object with three steps. prepare() does all the reading and writing into a temporary. flush() calls fsync. commit() renames the temporary into place. The destination is not touched until commit. prepare first tries O_TMPFILE so the copy has no name at all. If the file system does not support that (EOPNOTSUPP, EISDIR or EINVAL), it falls back to mkstemp and remembers the name, and the destructor unlinks that name unless the copy reached Done. At commit, an unnamed file gets a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. If that path gives ENOENT, it tries the direct AT_EMPTY_PATH form. The name is a random six-character tail, retried up to ten times on EEXIST. After that, the same rename and folder fsync as before. prepare also starts writeback with sync_file_range, so that later fsyncs across a run do not each wait alone. copyReplace stays, now a thin prepare-then-commit, so its single-file callers do not change.

Runs that were killed under the old code still leave temporaries. Before making a new one, prepare removes entries matching the prefix followed by exactly six characters. It checks the length as well as the glob, so nothing else with a similar name gets deleted. Fd needs a move assignment so the descriptor can live inside the state struct.

Some edge cases need care. When source and target share device and inode, the copy becomes NoOp, and commit succeeds without touching anything. A failed copyContents or fsync resets the descriptor. With O_TMPFILE that leaves nothing behind; with a named temporary, the destructor cleans up. commit on a copy that never got prepared fails with "no copy of %1 was made". If rename fails, commit unlinks the linked name and clears namedTemp, so the destructor does not unlink it a second time.

For error causes, FileResult gets a FileCause, and causeOfErrno maps errno to it. EPERM counts as ReadOnly, since an immutable file answers with EPERM. A small failed() helper keeps the messages in their present shape. isPlainName becomes nameProblem, which returns the sentence explaining why a name is refused, or empty when the name is fine. fileIdentity gives device:inode, or the cleaned absolute path when the file is missing, so the same game file chosen twice can be spotted. resolveProgramFolder stops probing for write access and looks for a "portable" file instead. The header, the set name dialog, and replaceGameFiles all have to follow these changes, and any other callers of isPlainName still need a look.

Tests should pin down the following. After prepare, the destination is byte-for-byte unchanged and no new name shows up in its folder. Dropping a prepared PendingCopy leaves the folder exactly as it was. commit produces the complete file with the old mode. Stale removal only deletes names whose tail is exactly six characters long. Each errno maps to the expected cause. nameProblem gives a message for an empty name, ".", "..", a name with a slash or backslash, and a name with a tab. A symlink and its target give the same fileIdentity. resolveProgramFolder returns the executable's folder only when "portable" is present.